When a form is given a wider extent and drawn smaller, its placed widgets shrink but their captions stay at the client-area size, so a button's text overflows the smaller button. Captions should scale with the form, and return to the same pixel size when the client area is restored.

Right now PlacedWidget::place() takes the form as a Form via dynamic_cast and sets the widget's font with Form::fontScale(), falling back to form_->scale() when the cast fails. fontScale() returns scale() only while the extent equals the design client rectangle. Otherwise it computes its own fit from width() and height() minus menuHeight_ against the client size, floored at kSmallestScale. That is the scale the client area alone would have, so under a wider extent the font keeps the client-area size while the geometry shrinks. The reason given for this was that Qt faces used at another size might rasterise a caption slightly differently afterwards. I'd rather have correct captions, and scaledFont driven by scale() should give the same pixel size once the extent goes back.

So I want place() to use form_->scale() directly. That lets me drop the cast, the form.h include, and fontScale() with its header comment. The test should stop checking fontScale(). It should take a button's font pixelSize, check that it gets smaller under the wide extent, and check that it comes back equal after setExtent(client).